The handler tables in the command-registration functions, such as the limit commands, get pushed far right by the formatter. Each entry sits about forty columns in, which makes the list of command names hard to scan and review. They should read like the property tables above them.

In addLimitCommands, the `// clang-format off` region closes right after the properties insert. The following `l.handlers.insert(...)` call is therefore formatted automatically. clang-format aligns the brace-initializer entries under the opening brace of the call, so every `{"CALCulate:LIMit:...", handler}` pair is pushed deep into the line, and the closing `});` is too. The properties block avoids this only because it sits inside the off region.

The least invasive fix is to move the `// clang-format on` marker below the handlers insert and give the entries a plain four-space indent. I could change the formatter configuration instead, but that would reflow code across the project. The same layout probably recurs in the other registration functions (logger, measure, status, temperature), so they should get the same treatment for consistency. Nothing about behaviour changes: the handler names and their order stay identical. The only check needed is that the build still succeeds and that running the formatter leaves the region untouched.